A project file can only be opened today by going through the File menu's open dialog. Launching the program with a project named up front, for example on the command line, needs a way to read that file straight in. It should become the document's file, so a later Save writes there without asking for a name. The form should not count as changed, and no dialog should appear. If the file is missing or unreadable, the user should be told why and the form left exactly as it was. Separately, callers of "New" cannot tell whether the form was actually reset.

Right now `Document::New` returns nothing. If the form is filled and the user answers No to saving, it calls `ReopenForm` and stops. Otherwise it asks for a save target and reopens the form only when a path comes back and `SaveAssigned` succeeds. A cancelled dialog or a failed save leaves the form alone, and the caller cannot tell this apart from a fresh form. I'll have `New` return true exactly when `ReopenForm` runs and false otherwise. The body keeps the same order of steps; only the early exit on an empty path or a failed save becomes explicit. In the existing test, cancelling the save dialog (an empty answer in `prompts.files`) should yield false, and answering No should yield true.

For opening a named file, `Open` is the wrong entry point. It first offers to save a changed form through `SaveBeforeOpening` and then pops up the chooser in `OpenChosenFile`. A path handed over from outside should do neither. What I want is the reading half alone. `ReadsCleanly(path)` already exists, and the failed-read test suggests it reports errors and leaves the form untouched on failure. So the new `OpenPath` returns false immediately when that fails. On success it sets `fileName_` to the path, clears `form_->dataChanged`, and returns true. The header gets comments for both return values.

The edge cases are the two failure modes. A missing file should produce the program-error message box, whose text the test pins as " Program Error: File not found RadingTheFile ". A truncated project should also fail. In both cases the file name must stay the previously opened one, the edited field value must survive, and `DataChanged` must stay true. I still need to check that `ReadsCleanly` really doesn't touch `fileName_` or the model on a partial read. I expect it doesn't, since the existing failure test relies on that.

The new test should cover all of this. After a successful open the form shows the file's values, the title names the path, `DataChanged` is false, and no message boxes appear. An edit followed by `Save` must write to that same file with no dialog. The two failures then leave everything as it was. Throughout, `prompts.dialogs` should stay empty, which proves no chooser ever opened.